When the background picture cannot be loaded, the startup error always appears in English, even when the interface runs in Romanian. This covers both the "too large" message and the "missing or unreadable JPEG" message. Both should be translatable so a Romanian user sees the reason for the failure in their own language.

LoadBackgroundPicture builds its two failure messages with QStringLiteral, so the translation tools never extract them and nothing can replace them at run time. The oversized-picture branch fills in the file name, the width, the height and the allocation limit in MB. The other branch fills in only the file name. The same hard-coded English turns up in the settings writer, the audio export errors and the terminal runner, and those are being moved to QCoreApplication::translate at the same time. This file should follow the same pattern, with the context "Background" and QCoreApplication included.

I keep the source text exactly as it is, including the "×" sign, so the English wording does not change. The .arg chain stays where it is, and the placeholders %1 to %4 stay in the string so a translator can reorder them. The call only has an effect if a translator is installed before the picture loads, and the startup order probably needs a look to confirm that. The Romanian .ts file also has to gain these two entries. A test should check that without a translator the English text comes out unchanged with the placeholders filled in, and that a Romanian translator yields the translated text.